On processors with AVX-512, the level computation and the bulk natural-log helper still top out at the AVX2 path, so large captures take longer to turn into levels than the hardware allows. I want an AVX-512 kernel that is offered by the supported-kernel list and used by the existing dispatch. It must give the same levels, peak and logs as the other kernels, including on tails, zero points and non-finite values. The supported list must stay ordered from slowest to fastest so that the fastest kernel is still chosen automatically. The build must stay warning-free under GCC 12.

Today the x86-64 side has two vector kernels, Sse2 and Avx2. Each is compiled with a per-function target attribute and selected at run time: SupportedLevelKernels always adds Sse2, and adds Avx2 when RunsAvx2 reports both avx2 and fma. ComputeLevels and NaturalLogs switch on the LevelKernel value. The AVX2 log path calls Sleef_logd4_u10avx2 through an extern "C" declaration. That declaration is needed because sleef.h only declares its wider functions when the whole file is compiled for AVX, and here only the functions that call them are. The vector loops hand whatever they have not finished to FinishOneByOne together with the peak found so far.

What is missing is a 512-bit path. I add LevelsAvx512 and LogsAvx512 under target("avx512f"), with an extern "C" declaration for Sleef_logd8_u10avx512f, and I widen the sleef comment to cover 512-bit functions. LevelsAvx512 takes eight points a step, and I expect it to follow the same arithmetic as the existing kernels (LevelsSse2 is probably the model). It loads sixteen interleaved floats and widens both halves to double. It squares them, then pairs re² with im² using two permutex2var shuffles with even and odd index vectors, which puts the eight sums in point order. It narrows the sums back to float p.

If any lane of p fails p <= max float, which covers both infinity and NaN, the loop breaks before storing that step. FinishOneByOne then resumes from i, so the odd cases go through the scalar code and stay consistent. Otherwise it takes the log in double with Sleef, multiplies by 20, narrows, and masks lanes where p == 0 to zero with andnot. It stores the levels and folds them into the peak. The peak lanes are then reduced with max_element. LogsAvx512 is simpler: eight doubles at a time, then std::log for the tail.

I enable the new kernel in RunsAvx512 only when RunsAvx2 also holds, and I push it after Avx2. The header then promises that the list runs from slowest to fastest, and FastestLevelKernel probably relies on that order. Putting a processor with AVX-512F but without the AVX2 and FMA combination in the list would break that promise. The kernel also leans on 256-bit compares and movemask, so requiring the AVX2 check costs nothing in practice. I considered a single wider-vector path with masked loads for the tail. I keep the established shape instead, with the vector body, a break on non-finite values, and the scalar finish, so that all kernels share one tail and one fallback.

GCC 12 reports -Wmaybe-uninitialized on the AVX-512 conversion intrinsics, because their pass-through operands are deliberately undefined. I disable that warning for GCC only, not clang, before including immintrin.h, so the diagnostic in the header's inline bodies is also covered. The enum gains Avx512, and both switches need the new case.

Tests should run every supported kernel against Scalar. They should use counts that are not multiples of eight, including counts below eight so the vector loop never runs. They should include points equal to zero, a very large point whose square overflows float, and NaN placed mid-block, checking that the levels and the peak match. The logs helper needs the same comparison across tail lengths. The kernel-list test should check that the order is non-decreasing and that the fastest kernel is the last entry.